The settings dialog test sets up its own private mount namespace and mounts a read-only tmpfs by calling Linux system calls directly. On failure it reports only strerror(errno), which may not describe what actually went wrong. This mount handling should live in one shared place that other tests can reuse, and it should give clear failure messages.

Today the test's main() calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, storing whether both succeeded in s_privateMounts. In selectPath, when the choice is "readonly", it mounts a 16k tmpfs read-only over the folder. A scope guard detaches it later with umount2(..., MNT_DETACH). That brings sched.h and sys/mount.h into a GUI test. The QVERIFY2 message reads errno right after the mount call, and nothing runs in between that could change it. I want to move this into a small shared helper in privatemounts.h, so any test needing a read-only folder can use the same namespace setup. The helper should keep the failure text itself, exposed as lastError().

The helper needs three operations. enter() replaces the unshare plus private remount and must still run in main() before any thread starts. mountTmpfs(path, options, flags) takes the size option and MS_RDONLY, so the header probably has to make MS_RDONLY available to callers. unmount(path) should keep the detach behaviour so cleanup does not fail on a busy mount. The skip when there are no private mounts and the isWritable check stay in the test. Beyond this test's own run, I should make sure the helper builds as part of the test target and records which step failed and why, so the read-only path reports a useful error when the mount is refused.